Converting a folder of music skips WMA and MP4 files (M4A/AAC, ALAC). Today the WMA program can only encode. The other conversion paths cannot read these files, so the converter drops them and they never reach the output. I want the WMA program to be able to decode any file FFmpeg reads into a plain WAV, at the source's own rate and channel count, so the converter can send it through the usual encoders. It should keep 16 bits, or 32 bits when the source has more than 16. It should report progress the way encoding already does, and on failure it should print an error, exit with status 1 and leave no half-written WAV behind.

Right now the program's main sets FFmpeg quiet and goes straight to the encode path. That path parses the input and output options, the profile and the metadata keys, then calls run. Nothing turns a compressed source into PCM. The converter lane opens every source itself through its own reader. WMA and MP4 have no reader there, so those files cannot be converted. This program already links libavformat, libavcodec and libswresample for encoding, so a decode mode here costs little. The converter can then treat the result like any other WAV.

I'll add a separate decode mode in main, ahead of the existing option parsing, and match it exactly: argc of 6, "-decode", "-input", a path, "-output", a path. That keeps the encode command line as it is. The mode goes through the same error convention: catch std::exception, print "ERROR: " and the reason, return 1. It also removes the output if outputWritten was set, so a failed decode leaves no partial WAV that the lane might pick up.

The decoding opens the input with avformat_open_input, finds stream info, and picks the best audio stream with av_find_best_stream. It opens that stream's codec and uses swresample only to change the sample format, keeping the same layout and rate. Output is S16, or S32 when bits_per_raw_sample is above 16, so 24-bit ALAC keeps its depth. Cleanup runs through unique_ptr holders over the context pointers, with avformat_close_input, avcodec_free_context and swr_free as deleters. The packet and frame are freed in a catch-and-rethrow block.

For the WAV itself I'll write a small class instead of going through an FFmpeg muxer. It writes a 44-byte header up front, appends data as frames arrive, then seeks back and rewrites the RIFF and data sizes. It throws if the data would exceed 0xFFFFFFFF minus 36 bytes, because a RIFF size cannot hold more. Every fwrite and fseek, and the fclose in finish, checks its result and reports strerror(errno), since a full disk must become an error and not a truncated file. Progress comes from packet->pos over avio_size, capped at 99. It prints "Decoding: N%" only when the percent changes and is a multiple of 5, then a final "Decoding: 100%" after finish, matching the last-line-with-100% rule in the header comment. At end of input I send a null packet and drain again so the decoder's delayed frames are flushed. A file with no audio stream, or a codec that won't open, gets a readable message.

On the converter side, the lane needs to recognise Asf and Mp4 sources and start this program as a child process. It parses "Decoding: " lines into its percent display, then opens the decoded WAV instead of the source and removes it afterwards. I have to carry tags from the original file, not the WAV. I should check how the lane's tag copying reads its source before I rely on that.

The test should build an AAC .m4a and a wmav2 .wma with ffmpeg, each with a title. It should confirm they appear in every output format with the title carried over. It should also check that the WAV output of the AAC file has the same duration as ffmpeg's own s16le decode at 44100 Hz stereo, at 16 bits.